When a sheet is converted, the converter waits for every PNG of that sheet to finish encoding before it hands the sheet's files back. Only then can it move on and read and convert the next sheet. As a result, encoding and the next sheet's conversion never overlap, and batch runs are slower than they need to be. The wanted behaviour is that conversion of the next sheet starts while the last outputs are still being encoded. Committing a sheet's files must still wait until they are fully written. If any output fails, the sheet must still fail as a whole with the first output's error, in the converter's order.

Today FileOutput keeps one errors_ vector guarded by errorsMutex_. Each job it hands to encoders_ captures `this` and writes its slot on failure. takeFiles calls waitForEncoders, which waits for the whole pool to go idle. It then rethrows the first error, clears the vector and moves files_ out. The jobs borrow the sink, so they cannot outlive it, and the destructor waits for them too. That is why convertEntry has to block before it returns the set.

To return early, the jobs must not depend on the sink. I will move the per-output state (the mutex, a condition variable, an inWork count and the error vector) into a shared Encoding. Each job captures a shared_ptr to it. Each job now records its result, even an empty one, under the lock, decrements inWork and notifies when the count reaches zero. takeFilesStillWriting moves the files out and gives the set a wait callback through the new ReplacingFileSet::stillWriting. The callback waits for inWork to reach zero and rethrows the first error in order. I then start a fresh Encoding for any later writes. I am not reusing waitIdle on the pool, because that would also wait on other sheets' jobs. The count tracks only this sheet's outputs.

Setting handedOver_ keeps the destructor from waiting on the pool again. The set itself takes over that wait: ReplacingFileSet now waits in commitTogether before nameHidden, and also in its move assignment and destructor, where errors are swallowed. The earlier throwFirstError still reports any error that is already known. Tests should check that an encoding failure after the hand-over makes the commit fail with the first output's error. They should also check that dropping an uncommitted set waits without throwing, and that takeFiles still clears the error state between uses.